The reader and writer for the unit list file are only checked against data our own tests build. A list written by another installation can hold a name that fills its whole 20-character field, or a character like 許 whose second Big5/CP950 byte is a backslash. Such a file must read correctly and be written back byte-for-byte the same, or units get garbled or shifted when lists are exchanged.

The existing UnitTxtRead tests build their input in the test itself, such as the row with twenty copies of U+6A5F. So they only prove that the reader agrees with what we think the format is. They never check it against a file some other program actually wrote. Two cases worry me most. The first is a name that takes up the full field with no padding, where a parser that expects a gap or trailing space could run into the next column. The second is 許, whose CP950 encoding ends in 0x5C. Any code that scans raw bytes for "\" or treats it as an escape would cut or change the name. The period field ("6" in that row) has to come out right after that name too, which shows the columns stayed in line.

I'd rather check this against a real file than another hand-built byte string, so the file's bytes are kept as a test fixture and loaded through a shared helper. Several tests can then use it. The test should check that the file reads without error, that it has four rows, the exact code, name and first period of the tricky rows, and that joining unittxt::record over every row gives back exactly the original bytes. That last check covers padding, encoding and line endings all at once. If it fails, the fix probably belongs in the CP950 handling or in the fixed-width slicing in the reader or writer, and I'll have to look at which one.